The grid mapper test fixture carries some repetitive boilerplate. The corner-setting helper writes each of the four vertex values on its own line, and the fixture setup zeroes the U, V and light grids in three near-identical fill calls. Tidy these into more compact, less repetitive forms so the test reads more easily. Test behaviour and coverage stay exactly as they are.

SetCorners takes a cell (c, r) and four values. It assigns them to the top-left, top-right, bottom-left and bottom-right vertices through Vertex. The fixture's SetUp clears GridU, GridV and GridLight by calling std::fill over kGridVertices entries, once for each grid. Both work, but they repeat themselves. I want a single assignment of the four corners, which std::tie over the four array elements gives me when I assign a std::tuple of the values to it. That needs <tuple>. The three fills can become a range-for over an initializer list of the grid pointers, which assumes they all decay to int32_t*. They should, since SetCorners already writes int32_t values into the same kind of array, but I still need to confirm the declarations.

The mapping of values to vertices has to stay exactly the same, with the value order matching the tie order. Otherwise every test that relies on SetCorners silently changes meaning. One edge case: std::tuple(...) without template arguments relies on C++17 class template argument deduction, so I should check the project builds at that standard or later. No new test is needed. The existing GridMapper tests passing unchanged is the proof that the refactor preserves behaviour.